The program's startup check refuses --fps in a browser build through a preprocessor block that only knows about the browser. A home's limits should be stated by that home. Any backend, headless or windowed, should be able to refuse options it cannot honour, with a clear usage error naming the option.

Today programStart refuses --fps with "the page paces the frames in a browser" only under __EMSCRIPTEN__. The knowledge of what a backend cannot do lives in the program, keyed on the compiler target rather than on the backend actually chosen. Adding another refusal, for another home or for headless, would mean more #if blocks here. Instead I compute the PlatformKind once from commandLine.headless. For each option the parser recorded in commandLine.options, I ask platformRefusal(kind, option). A non-null reason becomes badCommandLine(option + ": " + reason). The same kind then goes to selectPlatform, so the check and the selection cannot disagree.

This needs the parser to record each option by name, once per occurrence, in its usual spelling. The parser tests should pin that list, including repeats like --hold twice and an empty list when no options are given. Each backend carries its refused options with an empty default. The web backend still has to list --fps with the browser reason, or the old refusal is lost. The check stays ahead of platformHasWindow, as before.